In the CLAP build, the plug-in assumes the host will restart it whenever latency changes, even when the host provides no way to ask for a restart. On such hosts, PHASE and OVERSAMPLING switches wait for a restart that never comes. The plug-in should rely on restarts only when the host can be asked for one.

Right now the CLAP wrapper's constructor calls quarel->hostRestartsForLatency() whenever the processor is a QuarelProcessor, without looking at the host. That tells the processor to hold its output and wait for a deactivate/activate cycle after each latency change. The restart is only requested if host->request_restart exists, and a host that leaves that pointer null cannot be asked. In that case the engine fades out and sits waiting for a restart that never arrives.

I'll add the null check to the existing dynamic_cast if, using an init-statement, so the hook runs only when the cast succeeds and request_restart is set. I'll also extend the comment to say the host restarts only when asked. Everything else in the wrapper stays as it is. On the processor side, the VST3 path and prepare now go through the new hostRestarts helper, and the CLAP hook should probably be checked to confirm it still feeds that helper. A test should cover a CLAP host with no request_restart: it must never hold for a restart, and switches must fade out, leave a gap and fade in with no tick.